Parsing large JSON documents is slower than it should be, especially for text full of long strings and small whole numbers. Every string is walked byte by byte, always copied through a general decode loop, and given its own heap allocation. Every number, even a short plain integer, goes through the full conversion, and doubles also compute an integer copy that nothing may need. The parser should be much faster on typical input while producing the same tree, with the same string contents, the same number types and signs, and the same handling of malformed or truncated text.

Today json_read_string does three jobs at once. It finds the closing quote by stepping one byte at a time and jumping two at each backslash. It allocates a buffer of length end minus begin plus one with json_allocate. Then it decodes into that buffer, copying plain runs that it locates with another byte loop. The parser is moving to an arena, and it needs to know a string's length before it can reserve space there. So the string work should split in two: a scan that returns the span and whether any escape appears, and a decode that writes into memory the caller provides. When there are no escapes, the decode becomes a single memcpy plus the NUL. When there are escapes, memchr finds each backslash, which replaces the hand-written plain-run loop.

For the scan I want to test eight bytes at a time with the classic zero-byte trick. XOR the word with the quote pattern and separately with the backslash pattern, then apply the subtract-and-mask test to each. The false positives of that test only appear above a byte that really is zero, so on a little-endian machine the lowest flagged byte is exactly the first quote or backslash. That is why the word loop sits behind an endian check and falls back to the byte loop elsewhere and for the tail. The loop runs only while at least eight bytes remain before inputEnd, the terminating NUL, so it never reads past the input. The word loop does not look for NUL, so this relies on there being no NUL before inputEnd. That probably holds if the length comes from the terminating NUL, but it needs checking in the parser's caller. The tail loop still stops at NUL, so an unterminated string ends at the end of the input as before.

Escapes at the edge need care. A backslash directly before the NUL must advance the scan by one byte, not two, so it lands on the NUL instead of running past it. The decode then has to break both when the memchr run reaches end and when the byte after a backslash is end, matching the old comment that an escape at the very end of the input ends the string. The scan no longer returns the position after the closing quote. The parser has to take over consuming the quote itself, and I still need to check that.

For numbers I add a fast path. Up to 15 digits are accumulated straight into an integer, because any whole number of that size is exact in a double. If the next character is not a digit, '.', 'e' or 'E', the node becomes json_int with the sign flag set from the leading minus. Anything longer or fractional resumes at skip_digits from where the fast loop stopped, so the slow path sees the same digits as before. I have to compare the fast path's results against the old path for "-0", for a lone "-", and for the sign it chooses for positive values, so that the tree stays identical.

I also want to drop truncated and stop filling valueint for json_double nodes. That saves work on every double, but anything that reads valueint from a double would change. Callers and the accessors still need a look before I remove it.

Tests should cover strings of every length around the eight-byte boundary, with the quote or backslash at each position within a word. They should cover escaped and unescaped strings, a trailing backslash at the end of the input, and unterminated strings. For numbers: integers of 15 and 16 digits, negatives, "-0", numbers followed directly by '.', 'e' or 'E', and doubles, with type and sign checked for each.